Eccentric and flexural steel designs given no axial force (N = 0) or no concrete strength (fc = 0) misreport the fault. The search runs on infinities or NaNs until it stalls or hits its step limit, so the engineer sees a runaway-search message rather than the division by zero that caused it. They should report division by zero instead.

At present this header comment says that the divisions by zero it lists, including N = 0 and fc = 0, raise the floating-point flags that RunChecked reports. The designs do not check N or fc. With N = 0 the e0 = M/N term becomes an infinity, or a NaN when M is also 0. With fc = 0 each trial's zone depth divides by fc*b. The search then loops until RequireProgress complains or the step count passes maxSteps, and a search fault then hides the cause. I will check both divisors up front and throw CalcFault(DivisionByZero) before the search starts, the same way RequirePositiveDepth already handles a too-thin section. Relying on RunChecked to rename the search fault after an earlier flag is a backstop, not the primary check.

The comment here has to change so that N = 0 and fc = 0 join the pre-search throws. Other zeros (no bars, Ec = 0) still go through the flags. The header comment for DesignFlexuralSteel needs the same update. Tests should cover N = 0 alone, M = N = 0, fc = 0 for tension and for bending, including bending from a start area of 0, and they should expect DivisionByZero. A genuine runaway with a small maxSteps should still give TooManyTrials and its wording.